Saving a large master today means reading every byte of the old master and writing it out again, even the long stretches that did not change. On big files this is slow and wastes I/O. Where the system can copy or share blocks between files, the untouched parts should be copied without passing through the program. Also, the old master is closed before the rename on every system, though only some systems require it. Saves should be quicker, produce the same bytes as before, and keep the current guarantees when the final rename fails.

Right now saveMaster opens the replacement and calls store.streamTo with a single sink. Every byte of the new master, including runs that still sit unchanged in the old one, is read by the store and passed to data->write. Then, whenever the save goes over the original, it calls store.closeOriginal before commit and reopenOriginal if commit fails. That is necessary on Windows. On POSIX a rename over an open file works, so closing there is pointless and leaves the store unable to read records for no reason.

I plan to use the two-sink streamTo. The second sink receives each unchanged run as a QFile plus offset and length, and I route it to a new Replacement::copy. RealReplacement forwards it to ReplacingFile::copyFrom, which may clone or copy inside the kernel. Test replacements that only implement write still need to work, so the base class gets a default copy that seeks the source and reads and writes in chunks. That keeps the output byte-identical and sends it through the same write used elsewhere, which lets failure injection keep working. That fallback has to report a failed seek, a short read, and any write error. For the close, I gate it on platform::canReplaceOpenFile(). I use one `closed` flag for both the close and the matching reopen after a failed commit, so the store is never reopened when it was never closed.

Tests should check that a save where most records are unchanged gives exactly the same bytes as one that streams everything. They should check that an error from copy, such as a short read, ends in NotSaved. They should check that on a failed commit the store can still read its records on both kinds of platform. The .fld put-back path is not touched, but it still needs a look under a failing copy.